Several failures in the main window are lost or shown badly today. A drop that the player refuses partway through shows nothing, so the operator never learns that some files were not added. A failure that arrives while an error box is open is dropped. A timer that fails on every tick gives no reliable, single notice. Very long lengths can break the progress tick. A row of an hour or more does not fit its time column. Every failure should reach the operator once, with a count and a reason, and long times should show whole.

Right now `guard` catches a handler's exception and shows it, unless `m_showingError` or `m_ended` is set. That check is what keeps a repeating failure to one box, but it also throws away any different failure that comes in while a box is open. A click made from inside the box's own event loop is one way this happens, and so is a `Failure` signal from the player. File adding goes through `AddFile`, which returns nothing, and `refuseFile`, which collects reasons into `m_refusedFiles`. The present test pins down that a drop whose `AppendFile` fails keeps the rows added before it and shows nothing at all. To the operator that looks like a drop that simply went wrong without a word.

For file adding I want `AddFile` to return the reason a file is refused, empty once it is a row. A shared `addFiles` then counts the refusals and, after the handler is over, reports something like "1 of 2 files were not added:" followed by the reason, or "The file was not added:" for a single Add File. When the list is full it should keep adding the files that fit and stop at 32767 rows, reporting the rest as refused because the playlist is full. Del File must stay usable when the player refuses `ClearPlaylist`: the failure is said, and title refresh must still be allowed afterwards.

For the boxes, one flag can't both stop duplicates and keep distinct failures. I'll put a small queue in a new `report`. A text that is already queued, or is the one on screen now, is ignored. Anything else waits and is shown after the current box closes, in order, until the window ends. The nested call that arrives while a box is open only queues its text and returns. The outermost call drains the queue, so boxes are never stacked.

Timers need their own rule. A tick that fails every 100 ms would keep queuing the same text as soon as the box closes. So `guard` gets an optional per-timer `failing` flag. The first failure is said. Later ones stay quiet while the flag is set, and a tick that succeeds clears it. That means saying "again only once it has worked in between." The timer wiring loop has to index the five timers so that each gets its own slot in `m_timerFailing`. The progress tick also has to cope with a song length large enough that scaling it overflows 32 bits, probably by doing the arithmetic in a wider type.

For the time column, an hour-long row shows "1:01:40", which is wider than the default column. The column should grow to fit the longest caption, measured in bold because the playing row is bold. Every row should share that width. When the long row is deleted the column should shrink back, so I'll call `pls.fitTimeColumn()` in the deferred refresh that runs after a list edit.

The tests should cover several things. A partial drop reports the count and the reason. Add File reports a refusal, and Del File reports a failed `ClearPlaylist` while title refresh stays allowed. A nearly full list takes exactly the one file that fits, and the player's playlist stays in step at 32767 entries. Failures raised from inside an open box come out in order with no repeat and without ending the window. A huge length and position give progress value 1 with no message. A failing tick is said once, and said again only after a good tick. The long time fits in bold, both rows share the column width, and after the delete the width returns to 30, with the label at 28.